The switch in decodeTrueColour packs case bodies onto single lines, and a lambda call runs past the line width the rest of the code keeps to. Other sources have the same overlong lines. I want the project laid out consistently at the narrower width so that diffs and review stay readable, with no change in behaviour.

In decodeTrueColour the switch on rows.layout.outputBpp puts each case's call and break on one line for 24, 15 and 16. The default case passes convertRows a lambda that forwards to nearest.findRow, and that lambda sits on a long continuation line. Nothing here is wrong in logic. The trouble is that the style differs from what a formatter at the narrower column limit would produce. The blitter declarations, the MMX helpers and the test file carry the same overlong lines, so I am reformatting those as well. The result should look like the output of a single formatter configuration, not hand-chosen exceptions.

I keep every token and its order the same. Each case gets its call and break on separate lines, and the lambda body drops onto its own line inside the convertRows call. Because no code path changes, no new test is needed. The existing parameterised decode tests still have to compile and pass unchanged, and that is enough to show the formatting-only change preserved behaviour.